Rows written through the shared-buffer insert path into the skip-list store bump the pending entry count but never add their key and value bytes to the pending byte total. Large values written that way can pile up without making a flush due. They should count toward the byte bound like single and batched inserts do.

Right now skiplist_store_insert_shared sorts the rows and puts each one into the table with put_shared. Afterwards it adds rows.size() to store.pending and leaves store.pending_bytes alone. The single-insert and row-run paths already feed the byte counter, which is what FlushIsDueAtTheByteBound checks. A caller that only uses shared buffers can therefore go past flush_bytes and flush_due will never fire from the byte bound. The fix is to add up key.size() plus value.bytes.size() for each row inside the write_table callback. Then I add that total to pending_bytes once, next to the entry count. I count the slice the row actually refers to, not the whole shared buffer, because several rows can point into one buffer and counting the buffer would count it more than once.

For the test, I add a shared row to the existing byte-bound case: a buffer holding key "e" and a 99-byte value. The first single insert shrinks from 498 to 398 bytes of value, so the running total still lands at 999 and the flush stays one byte short of due. The test should show that the shared row adds exactly its key bytes plus value bytes, and that the next insert still tips it over.